Several panel behaviours differ from what the operator sees, and the operator-script tests cannot catch them. Those tests check only the read-outs, labels and instrument replies. They cannot check the values the panel keeps for the settings file, or whether a parameter key is held down. Known cases: a frequency reported by the instrument is shown but not kept. A refused attenuation or step can be stored without being seen. An FM sweep keeps running when the operator switches straight to Delta. The scripts need to express and check all of these, so that the saved state matches the instrument and the screen.

Today `TestPanel::check` reads an expectation as a name, then `=` or `~`, then text. It knows a few kinds of name. Freq, Amp and Param are read-outs, lit or dimmed. RF is the output switch. box is the error message. A leading `@` is a query answered by the simulated instrument. Anything else is matched against the text of `label_Name`. That covers what the operator sees and what the instrument holds. It does not cover the third thing that matters: the values the window keeps in its own members and later writes through `saveSettings`. It also cannot say whether a checkable key such as the FM "Вкл" key is still pressed.

That gap hides real faults. `frequencyChanged` only calls `showReport`, and its comment says so outright: `frequency` keeps the last value confirmed with OK. After a knob turn or a refused step, the file would get a frequency the instrument no longer has. `attenuationChanged` stores the value, but nothing marks it as confirmed. So a refused attenuation, or refused dB steps in FM, can be kept or added up without ever reaching the screen. On the mode side, `on_pushButton_FM_clicked` stops the sweep only when FM itself is unchecked. Choosing Delta directly leaves the instrument sweeping. I am fixing these in the window code. The test file needs enough vocabulary to pin each one down.

I add two kinds of expectation. A name starting with `$` reads `Rig::values(w)`. `$freq`, `$amp` and `$step` map to frequency, amplitude and frequencyStep, and any other `$` name falls to attenuation, which is how `$att` gets there. The result is compared with the text as a double. A two-character name starting with `P` finds `pushButton_Param` plus the digit and compares `isChecked()` with "down". I considered checking the stored values through the settings file. That would mix in the file-ownership logic now being added and would need a save step in every script, so reading the window's values directly is the cleaner probe.

Ordering and collisions need care. Both new branches have to come before the fallback that treats the name as a label. The `P` branch must not swallow Param or anything longer, so it requires exactly two characters. I use `QVERIFY2` on a missing button so that a typo in a script fails with the expectation text instead of crashing. Exact double comparison is fine here because the expected values are whole numbers of Hz or dB, or 0.1 V, for example 12345678000000 for a Delta step typed as 12345678 in the default unit. The header comment of `check` gets the new forms so the script language stays documented in one place.

The new and extended rows cover each fault. A refused frequency, amplitude or attenuation keeps the previous stored value. A Right step keeps the stepped frequency. A Right step that lands out of range leaves the instrument's frequency stored while the read-out shows the dimmed attempt. A frequency reported from the instrument is kept. Leaving Delta after a refused attenuation keeps that read-out dimmed. Refused dB steps in FM store only the attenuation the instrument actually took. A minus that no longer fits in the width is ignored. A sweep stops when Delta is chosen straight from FM. The Вкл key comes back up when crossed FM bounds are refused.

Elsewhere, the settings tests move the binary-garbage case to the new foreign-file test and check that the step is read once per run. The window also needs the reported-frequency storage, the attenuation-confirmed flag and a single place that stops the sweep whenever FM mode is left.